When Telkey goes away, two guardians both see it. The first one to notice does the release. The other stands by, and today it waits a fixed 100 ms. After that it releases anyway. If the first guardian is only slow, the lines get released twice. If the first guardian is killed right before Telkey, as `pkill -9 telkey` can do, the standby only notices because of the timer. Instead, the standby should release exactly when the other guardian has ended without releasing. It should stay quiet when the other has released. This needs a test, and the release-latency tool should measure these kill orders.

Right now ReleaseAtEnd treats endClaimed as a flag. The first guardian exchanges it to 1 and releases. The second sees a nonzero value and polls endReleased every kEndStepUs, for up to kEndStandByMs of 100 ms. If nothing arrives in that time, it calls keeper.Release itself. The timeout is doing two jobs at once: it stands in for "the other is still working" and for "the other is dead". It is too short for the first case and slower than needed for the second.

The fix is to have the standby watch the claimer itself. I'll store the claimer's pid in endClaimed with compare_exchange_strong, and update the GuardianPage comment to match. The standby opens a pidfd on that pid with SYS_pidfd_open, which needs sys/syscall.h. Then it polls that pidfd in 1 ms steps while checking endReleased. If the pidfd becomes readable, the claimer has exited, and the standby releases unless endReleased turned up in the meantime. If pidfd_open fails, I treat the claimer as already gone and release. Probably that is ESRCH, meaning it died before we looked. The timer stays only as a backstop for a claimer that is stopped rather than dead. I'll raise it to 1000 ms. I considered plain kill(pid, 0) polling, but pid reuse and the loop granularity make pidfd cleaner. It also wakes the standby immediately.

One edge case is the claimer releasing and then exiting quickly. In that order endReleased is already set, so I check it once more after the loop. That keeps a release followed by an exit from turning into a double release. Another is that getpid inside the guardian has to be the process the standby can watch. The stored value is a uint32_t cast of the pid.

For the test, the existing GuardianRun test builds its own link, page and trace inline. A second scenario needs the same plumbing, so I'll pull it into a GuardianRunTest fixture. The fixture sets keyPorts and allMask, creates the socketpair, and hands the trace descriptor over as Telkey does. I'll open the trace with O_TRUNC so each re-setup starts empty. The fixture also gets Run, TelkeyGone (closes Telkey's end and joins) and Trace. The stale-beat test then becomes a fixture test with the same expectation of "0x378 0x80;".

The new test forks a child to act as the other guardian, whose pid goes into endClaimed. The child closes its copy of link[0] so that closing it in the parent really signals Telkey's end, then it pauses. There are two cases. In the first, the child is killed and reaped before Run, with endReleased at 0, so the guardian must release and the trace reads "0x378 0x80;". In the second, the child stays alive with endReleased at 1, so the trace must stay empty. That case only returns promptly because endReleased is checked first. Between cases I call TearDown and SetUp to reset the link and trace. Since the page itself is not re-created, both fields are set explicitly each time.

Outside the tests, the guardian_release measurement tool gains rows for `pkill -9` and for a guardian killed 0, 1, 3 or 10 ms before telkey. These use KillMatching and KillGuardianThenTelkey on KeyingTelkey, which probably still need to be added to that helper. They should show the release latency in the real kill orders.